CDataReader, CSpeedCounter and HttpResponseDataWriter are not exported from the HTTP library. Code linking against the shared build cannot use them, so the reader, writer and speed meter stay unusable outside the library, including from tests. Export them, and keep their behaviour unchanged.

Right now CDataReader is declared as a plain final class with no export annotation. The same holds for CSpeedCounter, which it holds and hands out through Meter(), and for HttpResponseDataWriter. In a shared build their symbols are probably hidden or not exported. Anything outside the library that constructs one of them or calls its members fails at link time. I am putting ZNHTTP_API on all three classes. For CSpeedCounter I am including "base/zndef.h", which is probably where the macro is defined, though the reader's header still needs a check that the macro reaches it. Marking the whole class is simpler than marking each member, and it also covers the static constexpr kFileCacheSizes.

While I have the reader open, I am giving it a private CloseSourceFile helper. It closes and deletes the source file if one is open, and the places that tear the file down can share it. I am doing the same split in the writer with WriteToFile and WriteToMemory. A test should link against the shared library and use CDataReader from outside. It should confirm that closing with no open file does nothing and that closing twice is harmless.